The device code reaches up into the application layer. The device link and the configuration transfer both depend on the main window's full view-port interface, although all they need is to queue a command, beep, and draw or pump the window while a transfer runs. Because of this, the device layer cannot be built or tested without the app headers, and tests of the link need more of a view than makes sense. The Qt dialog also registers some controls under bare numbers. I want the device layer to depend only on what it uses, and every control the core addresses to have a name.

Today the view-port header holds everything the core asks of a window. That includes postCommand and beep, the transfer pieces (drawBusyPicture, drawWakeFrame, drawWakePrompt, pump with its PumpResult, waitCursor, setTaskbarProgress with TaskbarProgress, repaint), and the ordinary window calls such as messageBox, showControl and profilesChanged. DeviceLink stores an IViewPort& and includes the app header. The transfer flow also lives as member functions of CMainController and writes its fields directly: firmwareText, transferMark, link.

I will split the device-facing part into a header in the device layer. One interface gets what the link needs for device events: postCommand, beep and the virtual destructor. A second interface, ITransferView, gets the transfer drawing and pumping along with PumpResult and TaskbarProgress. IViewPort then inherits both and keeps only the window-level calls. DeviceLink takes an IDeviceEvents&. The transfer code becomes its own CConfigTransfer, holding a link_ and a view_. It returns the firmware text as an optional instead of setting a controller field, and it posts refresh through link_.view. I prefer this to forward-declaring IViewPort in the device layer, because the dependency would stay and a fake link would still have to implement the whole window. The defaults stay on the transfer methods so a bare view can still drive the link and transfer in tests. The destructor moves to the bases, so deleting through any of the three pointers works.

While I am in the header, I will name the ids the dialog uses as raw numbers: the profile box (1033), the profile label (1034), the language link (1024) and the about link (1023). I will also add a base kCtlPointerSettingFirst of 2000 for the pointer-setting controls, which run 2000..2006. The dialog's controls_ map then uses the names. Its local copy of kTransferMarkRunning goes away, and it reads state through the controller's accessors. Everything that used PumpResult or TaskbarProgress through the app header needs its includes checked.

Tests should show three things. A DeviceLink builds with a fake that implements only the device-events interface. The transfer's wake loop returns Interrupted and posts kCmdRefresh when pump reports hidden or the model changes. After an interrupted flow, transferMark is back to -1 and busy is cleared.